The operator kinds for tape lines (plus, minus, times, divide, percent, equals) are written as bare character literals in every switch and comparison. The line kinds already have names, but these do not. Give them the same named treatment so the code reads consistently and a typo cannot slip through unnoticed. The one-byte codes in the tape file must stay exactly as they are.

Today LookOf picks a line's look by switching on its Op. It checks named kinds such as op::kSubtotal, but for times, divide and minus it matches against the raw '*', '/' and '-'. The same mix appears wherever a line's Op is inspected: the status count, the spoken operator words, LineResult, IsSum, and the commit and apply logic in Calc. A mistyped character would still compile and quietly fall through to default. I'll add named constants for the six operator characters to the op namespace, next to kOpen and the other kinds. Each keeps its existing character value, because the tape file stores the same one-byte codes.

Since the values don't change, behaviour should not change either. Every site that matches or compares one of these characters needs converting, so I'll search the whole project for the remaining literals. There's no new logic to test. The existing tests of paper and screen styling, line results and total handling should still pass as they are. A small check that the constants keep their old characters would guard the file format.